A program we start dies with us only if it is the direct child. When it is a script that starts its own work in the background, that work keeps running after the starting process is killed. It also keeps running after a stop signal sent to the command. The shell helper had its own guard for group commands, but ordinary starts had none. Everything a started program launches should end with the starter, whatever kills it. A stop should end the whole group, within a bounded grace, and remove the command's partial outputs. Otherwise orphaned work and half-written files pile up.

Today `start` forks one child. It optionally calls `setsid` or `setpgid` and ties itself to us with `PR_SET_PDEATHSIG` set to SIGKILL. It resets a few signals, redirects its streams and calls `execve`. The death signal covers only that one process. Anything the program forks, such as `sleep 30 &` in a shell script, is not tied to us and survives us. A SIGTERM delivered to the command reaches only the program, so a script that does `wait` ends and leaves its work behind. The shell helper already works around this with a guard: a forked copy that becomes a subreaper, starts the command in a group of its own and forwards stops. That guard lives only in the helper and only for group commands.

I want that mechanism once, in `start`, for every program. A keeper is forked first. It blocks all signals so none of our handlers can run, and it makes its own process group, or session when `newSession` is set. It ties itself to us with SIGTERM and becomes a child subreaper. Then it forks the real program, which ties itself to the keeper with SIGKILL. The caller receives the keeper's pid, which is also the group id. The keeper mirrors the program's exit: it exits with the same code, or raises the same signal after turning off dumpability so no second core file appears. Waiting on that pid therefore looks the same as before. After the fork the keeper may make only calls that are safe in a forked child of a threaded process. So the program's path, environment and report descriptor are prepared before the fork. To find group members the keeper reads `/proc` with raw `getdents64` rather than `opendir`. If that listing fails, it kills the whole group, itself included.

The keeper's loop waits for SIGINT, SIGTERM, SIGHUP and SIGCHLD. It sets SIGCHLD to its default action, because an ignored SIGCHLD would reap the children unseen. When the program ends normally, the keeper kills what is left in the group and exits like the program. On a stop it forwards the signal to the group and gives the program 10 seconds, enough for a program to end its own children, each under its own keeper, and clean up. Once the program has ended, the rest gets 3 seconds, then SIGKILL, then another bounded wait. A descendant that left the group cannot be reached, so the keeper gives up on it instead of hanging. If `getppid` changes, the starter is gone. That can look like a SIGTERM from the death signal, so the keeper checks the parent before treating a signal as a stop. It then kills the group at once and removes the partial outputs, since they can no longer be published.

The keeper closes every descriptor from 3 up and points 0–2 at `/dev/null`. Otherwise it would hold a pipe's write end and a reader would never see end-of-file. The program itself still inherits descriptors without close-on-exec, such as `/dev/fd/N` from a shell. Some callers may already lead a group that is ended whole and need no keeper. Those get a process-wide opt-out, under which the program starts directly, in the current group unless `newSession` is set.

Elsewhere, `Program` needs a `partialOutputs` field, probably in the header, and a `FolderEntry` layout for the directory records. The shell helper drops its own guard and passes `partial_outputs` through `start_tied`. `newProcessGroup` is no longer consulted here, so its callers and documentation need a look.

Tests should pin down the following. The group id seen by the program equals the pid `Command` holds, not the program's `$$`. Background work started by a command ends when the starter is killed by SIGKILL or SIGTERM. It also ends when the command itself is stopped, without waiting for that work. A stopped group command leaves no stage running and no partial output behind.